The scanner's store filter still lets some of the user's own data pass as disposable cache. Store and key files in other letter cases (Vault.KDBX, Id_Rsa), tokens known only by the shape of their name (refresh_token), work kept inside caches (an IDE's local history, a calendar file, an rclone upload not yet sent), Maildirs with odd-cased folders, and a notes database in a cache all need protecting. A tokenizer's token map must stay offered, and so must the plain-cache parts beside protected work. An app folder the scan can't fully read should not be listed at all.

The ScannerStoreFilter suite builds one fake home through writeAppFolderStores and runs the scan twice, with and without the walk. SameReportWithAndWithoutTheWalk then checks that both reports agree on which folders land in the caches list and which are judged likely personal. So far the fixture only exercises store names in their usual lower-case form and a few app folders. Nothing in it covers case, name shape, user work nested in a cache, or a folder the scan can't read. I want the filter's wider matching pinned down here, where both code paths have to agree on it.

The cause is that the store rules probably compare names exactly and look only near a folder's top. A cache with "Vault.KDBX" three levels down, or "Id_Rsa", therefore still reads as a plain cache. "refresh_token" needs matching by the shape of its name, but that must not catch "special_tokens_map.json", which is an ordinary tokenizer file. For that reason the model-app cache must still be listed. Maildir detection should accept "Cur", "new" and "TMP". A database whose table is "notes" should be judged the same way inside ~/.cache as it is in an app folder.

The harder part is user work inside a cache. Dropping the whole cache would hide real cleanup, so the rule I want is this: the folder holding the work is never listed, and its sibling folders still are. For ide-app, "localhistory" in lower case must keep ide-app itself out, while Product2024.1/caches stays offered. For rclone, only the entry marked dirty in vfsMeta counts as work. The docs folder under both vfs and vfsMeta is kept out. The music folders under vfs and vfsMeta are still offered, because their metadata says Dirty is false. For calendar-app, Home.ICS deep down keeps calendar-app out, and also its subfolder x. I assert that no listed path contains "localhistory" or "/docs", so that no partial offer can leak the work through a deeper path.

Unreadable parts are a separate case. If the scan can't enter a folder, it can't tell whether a vault sits inside, so the folder must not be offered. This only arises when the scan runs as a user other than the owner, so the test needs root and skips otherwise. It makes the tree world-readable first, then closes the two private folders to mode 0700, and runs runReport with its fallback flag. In that run, locked-app must be missing from application_support and locked-cache missing from caches, while open-app, which is fully readable, must still be listed. That last check guards against a rule that simply drops everything in that mode.

Other tests shift with this. A table of work cases elsewhere covers autosaves, kioexec files, JetBrains and Android Studio history, Flatpak paths and more store names, and checks that kept work is never deleted for good. Since the store table now wins over the catalogue, the Linux catalogue expectations for Chrome's Service Worker CacheStorage and TelegramDesktop must leave the expected list, and a check must assert they are not found. The uninstall test's browser folder should use a name that no store row covers, because "chromium" in a Flatpak's config/ belongs to the table.

The tests should pin down four things. Every protected folder has a count of 0 in its list, and every named sibling part has a count of 1, in both walk modes. The tokenizer map is treated as a false positive that stays offered. The Maildir and the notes database in a cache show up as likely personal. And an unreadable part excludes exactly its own top folder.